On the Brenvik page, the error description that the driver returns is a whole sentence. It sits in a narrow field beside its caption, so it gets cut off. The field should be wide enough to show a typical description whole when the bench first starts, without the user resizing the window.

Right now TfmBrenvik builds its page with TPageLayout. The layout keeps the control panel only as wide as its captions need, and a stretch after it takes the rest of the page. edtErrorDescription is created by panel.Edit with the caption "Описание:", so the caption shares the row and makes the read-only field even narrower. I'll call the layout's new WidenPanel(1) so the panel grows with the page. There is no memo here, so the panel takes all the width. I'll also put the caption in its own row through panel.Label, with the edit under it. The field then gets the panel's full width, and I set the buddy so the label still refers to the field. Widening alone would leave the caption eating into the row.

The same need shows up on the command answer page and on the register name field of the totalizers page, so WidenPanel goes into the layout and TReportPage rather than being handled page by page. The test should start the window, open the Brenvik tab, set edtErrorCode to 1 and press "Получить описание ошибки". It should then check that edtErrorDescription shows its text whole at the window's first size.